The tree's own hint window never goes away by itself. Once a hint or a cut-off cell's tooltip shows, it stays until the mouse moves elsewhere. Ordinary tooltips hide after the application's hint hide pause, so these should too. After hiding, a hint should not pop back while the mouse stays over the same spot. It should show again only after the mouse leaves that area.

Right now ActivateHint positions and shows the window, and hideEvent resets the hint data; neither starts anything that ends the hint later. Nothing ends a hint over time, so it stays up as long as the mouse stays inside FLastHintRect. I'll give the window a single-shot QTimer, restarted on each ActivateHint while the window is visible, using HintHidePause(). A pause of zero or less stops the timer, so no pause means no auto-hide. hideEvent also stops it, so a stale timeout cannot fire after some other cancel. On timeout the window should not simply hide itself, because the tree's tsHint state and its bookkeeping would be left stale. So it calls back into the tree, through a friend-only HintPauseElapsed.

CancelHint probably clears FLastHintRect, which would let the very next mouse move inside the same row bring the hint straight back. So HintPauseElapsed saves that rect, cancels, and restores it. The field's comment needs to match this meaning.

A test should set a short pause and show a hint on a row. It should then wait for the window to hide, check that tsHint is cleared, and check that the same row refuses a new hint. Finally, moving to another row and back should show the hint again, and it should hide again.